The file and folder objects each carry their own near-identical private routine for starting a CopyToPC or MoveToPC. Both check the PC name, pick the forbidden flag, build the PC target path once a transaction id is drawn, and create the matching operation. The duplication invites the two to drift apart. Separately, the creation-failure log messages for the file copy/move operations in both directions read "Unable to create …", which is out of step with the wording wanted. The to-PC start should be written once and shared. The logged wording should become "Could not create instance of <class>."

Today CFMFile and CFMFolder each declare a private StartToPc(bool move, …). Each body runs PcTargetName against m_pImpl and bails on failure. It then grabs the target and executor and calls BeginOperation with a lambda. That lambda runs MakePcTargetPath and branches on move to pick the Copy or Move creator. The only real differences are the creator pair and the forbidden flag. The file passes ForbidCopy for a copy, and the folder passes 0 because a folder copy to the PC is never forbidden. Both pass ForbidMove for a move. In the file of creators I'm editing, the four file-operation factories log "Unable to create CCopyFileFromPcAsynchOperation" and similar strings through CreateAsynchOperation.

I'll lift the shared logic into a protected BeginToPcOperation on the CFMObjectOuter template. It takes the log site, folder, name, transaction id, forbidden flag, and a plain function pointer to the creator. All four ToPc creators already share the signature (LONG, CAsynchOperationExecutor*, FMObjectImpl*, BSTR*, IAsynchOperation**), so a function pointer works, and it is simpler than a template parameter or std::function. Keeping a bool move would drag the branch back in. Having each caller name its creator and flag directly is clearer, and it keeps the folder's "copy is never forbidden" comment right at the call. PcTargetName and MakePcTargetPath have to be declared above the template now, since the member body calls them. Each class's StartToPc declaration and definition go away. StartFolderFromPc and StartFileFromPc stay as they are.

The behaviour has to match the old code exactly. PcTargetName still runs before BeginOperation, and the checked name is captured as a raw BSTR, as the old code did by reassigning pcName. MakePcTargetPath still runs inside the lambda, after the id is drawn. Any failure from either is returned unchanged.

In this file the change is only the message text, now "Could not create instance of <class>." with the trailing period. The other creators probably already use that form, but that needs a look. Tests should pin down four things. Copy and move for file and folder still reach the correct operation class with the correct forbidden flag. A folder copy is allowed where a file copy would be forbidden. An invalid PC name fails before any transaction id is issued. If log output is checked, the new message strings should be covered too.